Several test fixtures each carry their own hand-written copies of the same helpers. They fill the sound and graphic handle tables with fake handles, filter the headless call log by operation, and set up temporary files and folders. These copies drift apart and clutter the tests. The same setup and log filtering should come from one shared place, so each fixture stays short and behaves the same way.

This fixture's SetUp fills every soundTable handle with SOUND_HANDLE_BASE plus its index and every graphicTable handle with GRAPHIC_HANDLE_BASE plus its index, each in its own loop. Its callsOf copies the entries of HeadlessCallLog() that match a KitOp into a vector. The shell and spine fixtures carry near-identical loops, and spine also had a free callsOf. So I'm moving these into a shared support header, kit_log.h, under a fixtures namespace. fakeSoundHandles and fakeImageHandles take the game context and a base value. callsOf takes the log and the op. Temp folders and WAV writing go in a separate fixture_files header.

Here I keep callsOf as a member with the same signature and have it forward to the shared helper, so existing call sites don't change. The bases stay the same, which means the fake handles come out the same as before. HeadlessEnableLog still runs after the handle setup. The existing assertions on sound and draw calls should keep passing unchanged. That is what confirms the shared helpers fill every slot from base plus index and keep call order when they filter the log.